A file exported for statistics software does not record which norm the scores were compared against. Someone who opens it later cannot tell whether the comparison used the sex norm (male or female), the education norm (secondary or higher), or the satisfaction norm, nor when the analysis was made. The file should carry a label that names the norm kind, the subgroup where the kind has one, and the date. The label must stay short enough for an SPSS file label, even though its text is Cyrillic.

Today the analysis state holds a sheet and a data record, and the norm row is worked out separately from the sex and education strings, with a call like normGroup(kind, sex, education). Nothing ties the state to the comparison that was actually chosen. That is the gap. A file label built from the sheet's strings could name one group while the figures were compared with another. Other parts of the project are being reshaped so that the state carries a header, a record and a NormComparison with its kind and row. compareWithNorm(kind, row, norm, analysis kind) produces that comparison, and normRow replaces normGroup. So I build the label from the comparison and a date, through statisticsFileLabel(comparison, date), and not from the free-text fields.

The wording follows the norm kind. For the sex norm it reads "Норма: Пол, Мужской" or "Женский". For education it reads "Норма: Образование, Высшее" or "Среднее". Satisfaction has no subgroup, so it is just "Норма: Удовлетворенность". Each label then gets "; " and the ISO date. The subgroup has to come from the comparison's row and kind. The examinee's other attribute must not leak in. The test rows therefore pair a sex norm with either education, and an education norm with either sex. The satisfaction row uses a female, secondary combination and must still produce no subgroup.

The length limit needs care. An SPSS file label is counted in bytes. Cyrillic letters take two bytes each in UTF-8, so a label that looks short in characters can still run long. The test therefore checks the UTF-8 size against 64 and not the QString length. The longest label is probably the education one with "Образование, Среднее". The exact strings keep that in check, and the byte check guards against future wording creeping over the limit. I use a fixed date, 2024-05-17, so the expected strings stay stable. I register NormKind as a metatype so it can appear as a data column.

Other changes follow. groupAnalysis no longer takes a previous AnalysisState, so the calls here drop that argument. Matching edits in the other tests cover the workbook failure test, the import comparison and the guard's group state, which now sets the analysis kind instead of a caption. The existing read-back tests for each format should keep passing unchanged apart from that signature. Whether the label actually reaches the written file in each format still needs a look in the writer itself.